Form field appearances are drawn in one font. Characters that this font cannot show, or has no glyph for, come out missing or wrong. Fields should fall back to other fonts for those characters, so that text entered by users is shown. Line wrapping in multiline fields must still measure the text correctly when it is drawn in more than one font.

Today WrapText takes a single AnnotationFont. It works out the advance of each UTF-16 unit by encoding that unit alone in the font. It then wraps the text and returns lines already encoded for that font. This rules out fallback fonts, because after wrapping every line is bound to one encoding. The multiline writer needs plain text lines that it can split into runs across several fonts, and it needs widths that come from whichever font draws each character. So I am moving the breaking logic into WrapLines. It takes the text and a ready vector of advances and returns unencoded u16string lines. WrapText stays as a thin wrapper that computes advances from one font and encodes the resulting lines.

The behaviour must not change. Breaks still happen at CR, LF and CR LF, then at spaces, and inside words too long for a line. Trailing spaces are still trimmed, and the kMaxLines cap of 2000 still holds. The header comment should say that `advances[i]` belongs to unit `i`, so callers must pass one entry per unit. Surrogate pairs are then measured per unit. Tests should check that WrapLines with hand-set advances breaks the same way as before: the CR LF handling, long words split mid-word, the line cap, and lines that are all spaces.